Filling a path made of very many subpaths, such as an imported outline of tens of thousands of shapes spread over the canvas or a large outline drawn small, is very slow. Cairo's rasterizer spends time that grows roughly with the square of the path wherever many edges cross. Drawing it in tiles does not fix this. Long fills should take time that grows with the path and the pixels covered, and still give the same pixels as one fill. The drawing context should also report how large the paths it hands to Cairo get, so tests can check that no single call receives a huge path.

Today the renderer draws a long fill by splitting the device area into wide tiles. Each tile is clipped, and the subpaths that reach it go to Cairo as one path. Inside a tile Cairo still keeps each row's edges sorted and re-sorts them wherever two edges cross, so a dense outline stays quadratic. The plan is to move the winding count into the renderer and sweep bands of rows into A8 coverage levels. The DrawingContext then only has to composite those levels. For that I give it fillCoverage: it wraps the caller's bytes in an A8 image surface with cairo_image_surface_create_for_data and masks the fill source through it at device pixel (x, y). The pixel position has to hold whatever the element transform is, so I save the matrix, set identity, mask, and restore the matrix. The current path is left untouched.

Cairo reads the buffer in place, so the surface must be destroyed before the caller frees its levels. The stride has to satisfy cairo_format_stride_for_width, which is why coverageStride is exposed and a too-small stride is rejected. A null buffer or a width or height of zero or less returns without drawing. Because setSource applies the fill style, global alpha, the clip and the blend mode come along as they would for an ordinary fill.

For tests I count the path elements handed to Cairo. beginPath resets the count and addPath adds each path's elementCount to it. pathConsumed, called from fill and stroke, records the largest count in mostPathElements_ and then resets it. clip also resets the count but records nothing, because a clip is not drawing work. A test can then fill and stroke a huge outline through the renderer and assert two things: mostPathElementsDrawn stays bounded, and the pixels match a one-shot fill within a sample's share of a pixel for both fill rules.